When a provider is unloaded and a new one is loaded, the window has to drop slot events still queued for the old load, even if the new context has the same address. Today the window keeps its own load counter and a map of contexts to load numbers, which duplicates what the context can report about itself. This bookkeeping should go. Stale events must still be dropped, and each load must still be warned about at most once. A failed session open must be logged with the module of the provider that owns the card. The first provider that loads must stay current.

At present `MainWindow` hands out a serial from `m_nNextSerial` for each provider it creates in `CreateProvider`. It records the serial in `m_mapSerials` under the context pointer and captures it in the queued lambdas for `SlotEvent` and `SlotEventsNotSupported`. `FindProvider` accepts an event only when the map holds the same serial for that pointer. `m_setWarned` keys the "already warned" set by serial. This is a second record, beside `m_mapProviders`, that must be kept in step: probably erased on unload and reset along with the other state. The context can report a generation of its own through `GetGeneration`, so the window's copy can go.

I plan to capture `context->GetGeneration()` when the connections are made and carry it through `THeldBackEvent`, `OnSlotEvent`, `OnSlotEventsNotSupported` and `FindProvider` as a `uint64_t`. That type needs `<cstdint>`. `m_mapSerials` and `m_nNextSerial` go away, and `m_setWarned` becomes a set of generations. One ordering matters: `FindProvider` may call `GetGeneration()` only after it finds the pointer in `m_mapProviders`. A stale pointer may point at a freed context, so it must not be asked anything. A generation of 0 still means "no check". I still need to confirm that real contexts never report 0. I also need to confirm that generations are unique across loads and not just per address, because the warned set relies on that. Anywhere else that erased or read `m_mapSerials`, such as unload paths, needs a look.

Tests should pin three things. A session-open failure while events wait produces exactly one log entry, and it ends with the module line of the card's provider, not the module of whichever provider was current. The same holds during loading. After loading, the first provider that loaded is still current.